The timed command list can seek, change volume, pick streams and stop, but it cannot change how the picture looks during playback. I want to script the display aspect ratio, vertical flip and show mode (none, video, waves, rdft) at given times, and save the picture on screen to a BMP file at a given moment. This matters for unattended test runs and demos. Bad arguments should be rejected with a clear message.

At present the command header knows a fixed set of command ids, ending in the stream choices and Stop, and four argument kinds: none, Seconds, Integer and OnOff. TTimedCommand's argument fields are only Seconds, Integer and On. A ratio cannot be held in those fields, and neither can a show mode name or a file name. So I am adding four ids (Aspect, Flip, ShowMode, Snapshot) and three kinds: Ratio, ShowMode and Text. Flip can reuse OnOff. The show mode is stored in the existing Integer field, in TShowMode's order, so that ApplyCommand can cast it. The ratio goes in a new double Number field, and the file name goes in a new Word field. Text keeps the item as written for messages, so it cannot hold the file name.

ParseRatio and ParseShowMode are declared in this header rather than kept private, because the command line's --aspect and --show-mode options need the same parsing. For a ratio, "W:H" and "W/H" require both parts to be positive. A bare number only has to be finite, and it may be 0 or negative, where a negative value means fill the area. Tests should cover "16:9", "4/3", a negative number, "0:9", an unknown mode name, and the order of the mode names. The command table, ArgumentHint and the snapshot helper also need their entries.